The tartan editor window lets me edit stripes, symmetry, warp/weft equality and colour linking, but nothing else. Rotation, scale, X/Y offset, the minimum stripe width under which stripes become running stitch, the choice between one embroidery element and plain SVG fill/stroke elements, and the tartan fill's stitch settings (stitch angle, rows per thread, row spacing, herringbone width) can't be set there. Users should be able to adjust all of these in the editor, with the live preview following, rather than through separate options outside the window.

Today the Customize page of `TartanEditorPanel` holds only the symmetry, equal warp/weft and link-colours checkboxes. Besides that there are the Palette Code page and the help page. `refresh()` syncs only the two model checkboxes and rebuilds the rows. `fill_`, the `TartanFillParams` used for the preview, is set up once and never edited from the GUI. In `render()` it is copied into `params` before the lock is taken. Only `snapshot_` is read under `snapshot_mutex_`.

The missing controls all map onto existing state. Rotate, scale, the offsets and the minimum stripe width are pattern settings on `TartanSettings`, reached through model setters. The output mode is the `output` string in the settings, "svg" or "embroidery". The fill parameters live in `fill_`. So the work is mostly UI plus keeping the two threads honest. Writing five near-identical spin-control blocks, and then four more, would be noisy. Instead I describe each field in a small table: label, range, increment, digits and a setter lambda. Then I loop over it. Pattern fields also carry a flag saying whether rows must be rebuilt. Scale and minimum stripe width change which stripes are narrow, and the row highlighting shows that. Rotate and the offsets don't affect it. The fifth pattern spin gets the running-stitch tooltip. The panel keeps the five spin pointers in a fixed-size array so `refresh()` can push values back in the same order.

Fill settings go on a new "Embroidery Settings" page, together with the Output radio box. A note there says finer adjustments belong in the params dialog. Units need care. `fill_` stores row spacing and herringbone width in pixels, but the user thinks in millimetres. The spin values are divided by `PIXELS_PER_MM` for display and multiplied back when set. Rows per thread is a `long long`, so the double from the spin control is rounded with `std::lround` rather than truncated. Only fields with a non-empty tooltip get one.

The real hazard is threading. Once the GUI edits `fill_`, the preview worker calling `render()` could read it mid-write. Each fill setter therefore runs under `snapshot_mutex_`. `render()` must copy `fill_` inside the same locked block as `snapshot_`, and `fill_params()` locks too. Unlike the fill spins, which start at the current `fill_` values, the pattern spins start at their minimum. That is acceptable only because `refresh()` now sets them from `model_.settings()`, along with the radio selection: index 1 for "svg", otherwise 0. `refresh()` must be called after the model is loaded, or the window will briefly show minimums.

Elsewhere, the header gains the array, the radio-box pointer, forward declarations, a `fill_params()` accessor and `apply()`/`cancel()` wrappers. The extension side presumably has to read these per-shape settings and write them back to the shapes. Since the editor is now its own window, the generated .inx for tartan should drop its option list.

Tests should pin down several things. After `refresh()`, the spins and radio box reflect the model, with "svg" giving selection 1. Changing scale or minimum stripe width rebuilds the rows, while rotate does not. Output selection maps back to "svg" or "embroidery". A row spacing typed in millimetres ends up in `fill_params()` multiplied by `PIXELS_PER_MM`. Rows per thread rounds to the nearest integer. A preview rendered after a fill edit uses the new value.